In TDbGrid::eventFilter, the code that tracks whether a mouse button is held on the vertical header and the code that does the same for the horizontal header are two copies of the same logic. Merge them into one shared form so both headers are sure to behave alike, with no change in behaviour.

Right now eventFilter has two nearly identical blocks. For the vertical header viewport it sets indicatorPressed_ to true on MouseButtonPress or MouseButtonDblClick and to false on MouseButtonRelease. For the horizontal header viewport it does exactly the same with titleDividerHeld_. Each block returns false, so the header still gets the event. Any other watched object goes to QTableView::eventFilter. Because the logic is duplicated, a fix made to one block can easily miss the other.

I'll capture event in a small local lambda that takes a reference to the flag and always returns false, and call it from both branches. A private member helper would also work, but the logic is tiny and used only here, so a lambda keeps it local. What must not change: the order of the viewport checks, the fallthrough to QTableView::eventFilter, that a double-click counts as a press, and that other event types leave the flag alone. A test should check that both flags go true on press and on double-click, go false on release, and that neither filter swallows the event.